The shell's input handler has no way to go back or forward in the browser's history. There is also no way to move an arbitrary number of pages away in it. On top of that, a key event arriving while no explorer bar is open is always reported unhandled, so the control the key was pressed in never receives it. The display needs back, forward and offset travel, and keys delivered to the focused control the way a window without bars would deliver them.

Today `Shell::Input` handles "stop" and "refresh" by calling straight through to the browser. The browser now exposes `GoBack`, `GoForward` and `Travel(offset)`, which return E_FAIL when there is no entry, so new "back", "forward" and "travel" types can return their HRESULT in "hr" the same way. For "travel" I read the offset with `Int(input, "offset")`. The "key" branch currently computes `explorer_bar_ && window.BarOpen() && TranslateKey(...)` and returns false whenever there is no open bar. That drops keys meant for ordinary controls, such as the address box.

I keep the bar path when a bar is open. Otherwise I look up the integer "control" id with `widgets::FindControl`. If there is no id, I answer handled false. If the id is stale, I answer handled false plus "stale" so the display can tell a vanished control from an ignored key. If the control is found, I forward a normalized key event to `HandleInput`, carrying key, ctrl, shift and alt. I rebuild the event rather than pass the input through, so the control sees only the key fields it expects. Tests should cover back and forward returning E_FAIL at the ends of the log, and should check that a key with no bar open reaches the named control. They should also check that a missing or unknown control id gives the replies described.